When the projector answers after a frame's reply window has closed, that reply stays in the receive buffer. The next frame's reply is appended behind it, and the status line is decoded from the stale answer: a "80" reply to CR0 still shows " Power ON". In the other direction, a reply that is still arriving when a new frame goes out gets mixed into the new frame's bytes. Each frame's reply should be shown and decoded on its own. A reply that belongs to an earlier frame should be recognised as late, marked " (late)" in the status line and reported as late, and never read as part of the current reply.

Today `Hyouji` in transmit mode writes the frame, renders it into Label11, sets `replyFrom_` to the current buffer size and clears `windowEnded_`. It does not touch `state_.RxBuffer`. Every receive re-renders the whole buffer into Label12 and runs `DecodeReply` over it. So a late "00\r" stays at the front after the next CR0 goes out. The next "80\r" lands behind it, and the decode is keyed on the old line. The existing test goes as far as pinning that down as expected behaviour, and another test asserts that a second transmit leaves the buffer alone. Both reflect the bug, not the behaviour we want.

The obvious fix is to empty the buffer on every transmit. That alone is not enough. If the previous frame's reply is partly in, or simply not yet in, while its window is still open, the bytes that follow belong to it and not to the new frame. When a frame goes out, I want to settle the previous one first. If the previous frame's window is still open, it was not a broadcast, and no CR has arrived for it yet, it becomes an owed reply. If its first bytes have already arrived, the owed reply is marked as started. Incoming data is then sorted before it reaches the buffer. For a started reply, everything up to the CR is booked late and dropped. For an unstarted one, I collect a whole line and compare it against the owed command's reply shape. If it fits, it is booked late. If not, it is this frame's reply. When both could fit, the owed frame keeps the line, which is the conservative choice. The command is recorded as it went out, because the prefix may change between frames.

Edge cases need care. A held button sends the same frame over and over, and its replies are meant to sit side by side as one exchange, so a repeat of the same frame while `HoldCode` is set must not split them. An already-owed reply that is still unresolved when yet another frame goes out gets booked late as it stands. An ACK owed by C00 followed by CR0's "00\r" should book the ACK as late and show "00" as CR0's reply. CR0 owed, then CR3 sent and "01234\r" received, should go to CR3, because the line does not fit CR0's shape.

For the late case itself, a reply that arrives after its window is still shown and decoded, but the status gets " (late)" appended. Observers get the rendered late line through a `Late` callback. Judging from the UI test, the data view shows the marked status, and the command view shows a balloon saying the port "answered after" some number of ms.

Other tests have to follow. The receive-in-pieces comparison has to clear its expected buffer on each send and mark decoded lines late when the window has ended. Its scenarios need CRs on intermediate replies, or the next send will treat them as owed and move their bytes elsewhere. The UI test for the no-answer sign gains cases for late answers in both views.

Here I replace the late-reply test with a table of step sequences. Each case runs on a fresh rig with an observer that collects late lines, and checks Label12, Label22 and the late list. The cases cover a plain late reply, a late reply followed by the next frame decoding to " Stand by", lamp hours answered before a temperature query, a reply begun before the next frame, the owed ACK, a shape mismatch, and a line that fits both shapes, where the panel stays empty. The second-transmit test keeps its timer assertions but drops the check that the buffer survives.